When a receive run stores new mail, the desktop notice cannot yet say where the mail went. Users want to see counts per box, using the names the main window shows, e.g. "田中さん 2通, その他 1通". Boxes that got nothing should be left out.

This header already turns receive results into word-list messages with messageOf and startFailureOf. Nothing in it yet summarizes how many mails a run stored, box by box. The run's per-slot counts exist as a SlotCounts, and the main window knows each slot's display name. So I am adding a function that joins the two. It takes the counts and an array of kBoxSlotCount names and returns a plain string. It walks the slots in routing order, skips any count that is zero or below, and joins the rest with ", " in the form name, space, number, then 通.

I am passing the names in rather than looking them up here. That keeps the receive layer free of the window, which the header comment already implies. The function needs <array>. I still need to check that SlotCounts has kBoxSlotCount entries, because the names are indexed by slot. Tests should pin down a few cases: all-zero counts give an empty string, and a negative count is skipped. With a single box there is no leading separator, and the order follows slot order.